When a film with more channels than the output device has (a 5.1 track on stereo speakers or headphones) is played, it sounds noticeably quieter than its own stereo mix, about 8 dB down. The player should hand the output no more channels than it actually has. That way each sound keeps its level on its side, the same as elsewhere in the program.

Today AudioPlayer::OpenDevice opens the device with whatever deviceChannels_ was set up earlier, presumably the source's channel count. When that is more than the output has, the sound server does the down-mix and scales it to full scale, so a 5.1 film plays well below its stereo mix. I would rather the mix happen on our side. Just before building the desired spec, I ask SDL_GetDefaultAudioInfo about the default output. When it reports a channel count that is positive and smaller than deviceChannels_, I lower deviceChannels_ to that count and rebuild silenceBytes_ and converter_ to match, so the desired spec asks for the device's real layout.

If the query fails, or reports zero channels or at least as many as deviceChannels_, I leave everything as it is. I must SDL_free the returned name. Which matrix the converter uses for the fold-down probably needs checking against the level-keeping matrix used in the resampler setup. A test should play a 5.1 source on a stereo output and check the level matches the stereo reference.